The GIF reader lists large frames of zeros straight from their LZW codes, without decoding or keeping the indices, and a test pins this down. Nothing checks frames whose data holds a code that no table entry stands for yet. Giflib accepts such a code and decodes it as the previous string plus one more index. We want a test and a benchmark for such frames, so we can confirm they are still listed from their codes and drawn as giflib draws them. The test helpers should be able to produce these files.

Today the test-file header builds image data through gifImageData. It emits giflib-style LZW codes for count indices, with a clear code whenever the table fills, and then cuts the packed bytes into sub-blocks. gifOfZeroFrames uses it to make frames of side x side index 0 that all share one coded raster. Every code it writes refers to an entry that already exists. So the reader's fast path, which lists zero frames from their codes, has only ever seen well-formed streams.

The case I want to cover is a code that names the entry after the one the decoder is about to create. Giflib handles it by taking the previous string and appending that string's first index. A reader that scans codes to count indices has to treat this the way giflib does. If it doesn't, it could mark the frame broken, or fall back to inflating all 256 MiB of indices. To produce such a stream, I add an undefinedCode flag to gifImageData. After the first code, it writes a code for the entry after the one giflib makes next, increments next, and then restarts with a clear code. The flag is then cleared, so this happens exactly once. In the decoded output, that code contributes the first index plus one more, two indices beyond count. The frame only reads count of them, so the last two go unread. The doc comment has to say all this, because a caller working from count alone would be puzzled by the extra indices.

I move the sub-block cutting out into its own gifSubBlocks(minimumCodeSize, packed). That way gifImageData ends in a single call, and other callers can wrap hand-packed codes too. The behaviour is unchanged: a minimum code size byte, blocks of at most 255 bytes, and a terminating empty block. This needs std::min, so I include <algorithm> explicitly rather than rely on a transitive include. gifOfZeroFrames gets a matching defaulted undefinedCode parameter and passes it through. With the defaults, every existing caller produces the same bytes as before.

Both the reader test and the benchmark carry their own copies of the giflib plumbing: an Input struct, a readInput callback, palette conversion, and a DGifSlurp-then-compose loop. I declare composedByGiflib and decodedByGiflib in this header. The first returns the screen after each frame, as DGifSlurp reads it and the platform compositor draws it. The second reports, frame by frame, whether giflib decodes it when reading record by record and stopping at the first failure. With those declared, the test and bench can drop their direct gif_lib.h includes. The declarations need <span> and Bitmap.h. The definitions belong in a source file that links giflib, and I still need to check where that goes in the build.

In the benchmark, GiflibSlurpFrames becomes a loop over composedByGiflib's screens, and an empty result is treated as "giflib could not read the file". I add an undefinedCodeFrames case alongside the plain zero frames, so the ratio report shows whether the odd code costs anything.

The new test should build 16 frames of 4096 x 4096 with the flag set and keep the file under 200,000 bytes. It should assert 16 frames, none of them broken, and bytesInflated equal to 0 after listing. Then, after creating image 0, it should check that pixel (4095, 4095) has the expected colour. That check confirms the extra indices neither shift nor truncate the raster.